The Worksheet dialog's protection tab misbehaves when several sheets are selected and only some of them are protected. The locked box shows the mixed state, but unlocking does not ask for the password and applying does not unprotect the protected sheets. If the user cancels a prompt, the box snaps to plain checked or unchecked rather than back to the mixed state. Locking such a selection should first take the existing password, so every sheet ends up under the new one. A wrong password should leave every sheet unchanged.

Right now the tab decides whether the target is protected with `m_oTarget.Get("ProtectContents").ToBool()`. That check appears in three places: `OnLockedClick`, `OnChangePassword`, and the unprotect step in `ApplyControls`. For a mixed selection the property comes back Null, which `LoadSettingCheckbox` shows as the indeterminate box. `ToBool` on Null probably yields false, so all three places treat a half-protected selection as unprotected. Unchecking skips `AskOldPassword`, the change-password dialog greys out the old-password field, and apply never calls `Unprotect` before protecting again. I want one helper, `AnyProtected`, that counts Null as protected, and I'll use it in all three places.

The revert path has a related flaw. `PutLockedBack` takes a literal 0 or 1, so cancelling from the indeterminate state leaves the box as a definite value it never had. Passing in the right value at each call site would work, but the click handler only sees the box's new value, not the old one. So I'll store the value the box last showed in `m_iLockedShown`. I'll set it in `LoadControls` and update it only after a click is accepted, and `PutLockedBack` will restore it. That is simpler than working out the previous state of a tri-state box from each branch.

When the box goes from mixed to checked, the protected sheets already carry a password. Apply will unprotect them with `m_vtOldPassword` and then protect all sheets with the new one. So before the new-password dialog opens, I'll call `AskOldPassword` whenever the state is Null, and revert if it fails. A value of 2 reached by clicking matches neither branch, and apply already skips `locked == 2`, so that case stays inert.

The selection object also has to change. Its `Unprotect` and `CheckPassword` check the password on every sheet before changing any, and an unprotected sheet has no password to match. So both will check only sheets whose `Protection().on` is set, keeping the rule that a wrong password leaves every sheet untouched.

Tests should cover a mixed selection. Unchecking the box should ask for the password, and cancelling either prompt should return the box to indeterminate. Checking the box should ask for the old password before the new one. Applying should leave every sheet protected by the new password. A wrong old password should change no sheet.